The page work file is slower than it needs to be. Following or freeing a chain reads each block's link back from disk. Every chain's last block is written as a full block even when it holds only a few bytes. Readers pull whole blocks past the chain's end and copy everything through an internal buffer. The file also grows one block at a time.

I want chain reads, writes and frees to move only the bytes they need. The file on disk must stay complete and valid on its own, so its links can still be followed without any in-memory state.

Right now `ReadLink` seeks to `block + kBlockData` and reads four bytes. So every step along a chain, whether the reader is skipping forward or `FreeFrom` is walking it, costs a seek and a read. `ReadBlock` and `WriteBlock` always move the full `kBlockSize` bytes. `ChainWriter::Finish` therefore writes a whole block for the tail even when `pos_` is small. `ChainReader` always reads a whole block into `block_` and then copies into the caller's buffer. It also takes the next link from the buffered block's trailing four bytes, which only works because the whole block was read. `TakeBlock` just bumps `block_count_`, so the file grows block by block as writes land past its end.

The core idea is a memory copy of every block's link, `links_`, indexed by block number and kept equal to what is on disk. `ReadLink` then becomes a lookup that also checks the offset is a real block: it must be aligned, between 1 and `block_count_`, and not in an unknown state. I keep writing links to disk anyway, because the on-disk format has to remain self-describing. With the copy in hand, `WriteBlock` can take `n` data bytes plus a link. A full block goes out in one write, with the link placed in the buffer's tail. A partial block writes only the data, then writes the link only if it differs from the known on-disk value. If a write fails, I can't know what the link on disk is. I mark that block with `kUnknownLink` (1, since no block offset is odd), so `ReadLink` refuses it rather than following a guess.

Partial tail writes leave stale bytes between the data end and the link. That is acceptable only because readers never go past the chain length, and because a block never written whole must read as zeros, link included. That is why growth changes. When `block_count_` reaches `extent_`, I extend by `kGrowthBlocks` (capped at `kMaxBlocks`) by writing a zero link at the end of the new last block. The blocks before it become a hole that reads as zeros. `links_` is resized first. A `bad_alloc` there, or a failed write, makes `TakeBlock` return 0 like a full file. Since every later block's tail is either written or a hole, `ChainWriter` no longer needs a zero-initialised buffer.

On the reader side, following links comes from `ReadLink` on `current_` instead of the buffer, because a short read no longer brings the link in. A failed lookup turns into block 0, which stays reported as damage. Each fetch reads only `want = min(kBlockData, length - block_start_)` bytes. When the caller is at the block start and asks for at least `want` bytes, I read straight into their buffer and skip the copy. `block_` is then allocated lazily. `in_buffer_` records whether the buffer really holds `current_`'s bytes, and `Seek` must drop `current_` when it doesn't. A zero-length chain gives `want` of 0, which should just return nothing.

Elsewhere, `File` needs `ReadAt`/`WriteAt` with seek-then-read/write defaults, so implementations can do positioned I/O. The format comment has to describe partial tail blocks, sparse growth and the link copy. `FreeFrom` probably benefits for free through `ReadLink`. Whatever creates the work file still needs a look, to be sure `extent_` and `links_` start consistent with an empty file.

The test should run seeded random rewrites, shrinks, growths and abandons over a few chains, with lengths around `kBlockData` boundaries, so reused blocks carry stale data and links. It should read back one randomly chosen chain after every step. Then it should parse the file bytes directly, following only on-disk links, and check that each chain's data prefix matches. The slack past the length must be under one block's data, or at most one block's data for an empty chain.